When a form field of several lines is given text containing "\r\n" line breaks, reading it back returns different text even though the user changed nothing, because the box shows only plain breaks. An untouched field should hand back exactly the text it was given, so unchanged data is not altered on save.

Today Kotak::teks() returns the QPlainTextEdit's toPlainText() for a box of several lines, and setTeks() just calls setPlainText(). The editor normalises line breaks, so "\r\n" comes back as a single break. Text that went in from the record does not match what comes out, and an unedited field ends up rewritten. The one-line QLineEdit path has no such problem and stays as it is.

I will keep, in the Kotak itself, the text it was given and what the editor displayed right after setPlainText. teks() then compares the current display with that snapshot. If they are equal, it returns the original. Otherwise it returns the edited text. This avoids changing how the editor shows breaks. setTeks is const, so the two fields must be mutable, and the header also needs them declared. A test should check that "\r\n" text survives an unedited round trip, and that a real edit still returns the editor's text.